With a catalog, the scanner serves unchanged files from what it stored earlier and does not read them again. The only way to re-verify them is `--recheck`, which reopens every file in one run. On a large archive that run is too long to schedule often, so most files go unverified for long stretches. I want each run to reopen only the files that were last read longer ago than a given duration, such as 90 days. Repeated runs then verify the whole archive a little at a time. The duration must be validated, and like `--recheck` the option must require `--catalog`.

Today `LookUp` sets `file.recheck` straight from `options_.recheck` and stores the catalog entry it was handed. The recheck choice is therefore all or nothing. The stored entry does carry `lastInspected`, which records when the file was last really read. Comparing that to a cutoff lets each file decide on its own. I will keep the duration text in `Options` as `recheckOlderThanText`. `CheckOptions` turns it into an absolute Unix time, `recheckBefore`, computed once as `UnixNow()` minus the duration. `LookUp` then only needs `stored && stored->lastInspected < recheckBefore`. `recheckBefore` defaults to 0, so without the option no stored time is below it and nothing changes. A file with no stored entry gets no recheck from this condition. What happens to it follows whatever the scan already does for new files, which I should check.

For parsing I want something small and strict rather than a general duration library. The format is digits followed by one unit letter from s, m, h, d or w. Anything else is rejected, including a bare "90", a sign such as "-1d", spaces and empty text. I cap the digits at nine. That keeps `std::stoll` well within range, and the product with a week in seconds still fits easily in 64 bits. `DurationSeconds` returns an empty optional for bad input. The error message names the accepted units and echoes the text back, so a user sees what went wrong.

I check whether the option was given with `app.count("--recheck-older-than")`, not by testing whether the text is empty. That way an explicit empty value is reported as a bad duration instead of being silently ignored.

The "needs --catalog" check currently handles two flags with a ternary. Adding a third flag is the moment to make it a loop over option names, also using `app.count`. Order matters when several are given: the first in the list wins, so `--recheck` is still reported first, as before. One catch is that the duration check runs before the catalog check. A malformed duration without `--catalog` therefore reports the duration error first. That is acceptable, but the usage-error tests should reflect it, so the bad-duration cases pass `--catalog`. The help text explains the unit letters and the rotating-verification purpose. I should also look at whether `--recheck` together with the new option needs a warning. It probably does not, since `--recheck` already covers every file.

Tests should pin down the core behaviour. Backdate `lastInspected` for two files far into the past and run with 30d. Exactly those two should be read and the rest served from the catalog. A second run should then serve everything, because the first run refreshed their read time. That part relies on the scan storing the inspection time on a reread, which probably happens already, but the test will show it. Usage errors should cover the missing catalog, a duration without a unit and a negative duration.